Releasing the shared settings store can deadlock against a concurrent list update. Release holds the process-wide lock while the store saves itself under its own lock. A list update holds the store's lock and then reaches back for the process-wide one. Release and update should be able to run together without hanging.

Today, both `releaseSettingsStore` and the `Releaser` destructor take `storeLock()` and then reset `storePointer()`. Resetting deletes the `SettingsStore`, and by the comment I am adding, deleting saves and takes the store's own lock. So release takes the process-wide lock, then the store's. The list-update path does the reverse. It calls `store.update` with a lambda, and inside it calls `loadSettingsList (key)`, which probably goes through `settingsFile()` and so takes `storeLock()` while the store's lock is held. That is a classic lock-order inversion.

I fix both sides rather than only one. On release, I move the pointer out into a local `unique_ptr` under the lock and let it be destroyed after the scope ends, so the save never runs under the process-wide lock. `releaserRegistered()` still resets inside the lock. On update, I read with `splitLines (store.getValue (key))` directly instead of calling `loadSettingsList`. That way the lambda never reaches the process-wide lock. I still need to check that `splitLines` matches what `loadSettingsList` returns.

A test should run release and list updates from two threads and check that neither hangs. It should also check that the update still sees the entries stored before it.